The Monte Carlo history simulation treats every unit's failures as independent. Real systems also have common-cause failures, where a single shock knocks out several units at once. The model's common causes are therefore ignored by the sampled histories. The simulation should produce common shocks at their mean rate and fail every unit they hit, so that downtime and unavailability reflect these shared failures.

Today each unit's life is drawn once in run(), and its failure, if it comes before grid.end, is queued as a unit_fails event keyed by kind << 32 | unit. When that event comes, the unit's gate is told, and a maintained unit is sent either a crew or a repair. Nothing else can fail a unit. I want a fifth event kind, common_shock, keyed by the shock's index. The first shocks are drawn exponentially from each shock's mean and queued after every unit's first life, so the order of random draws stays deterministic. A shock must fail several units through the same path as an ordinary failure, so I'll pull the gate update and the inspection/repair planning out into unit_failed(), and keep planning a working unit's own failure in plan_life().

The awkward part is that a unit failed by a shock still has its own planned unit_fails event in the heap. Removing it from the heap is costly. Instead I'll record fails_at per unit: the planned time while the unit works, and -1 once it fails. A unit_fails event whose time doesn't match fails_at is stale and is passed over. A shock also has to skip units that are already failed. too_many_events needs to name the shock's element. Tests should check that a shock at time t fails several units together, and that a later stale self-failure doesn't count twice or start a second repair.